The test helpers can only compare a converted file against its source as one fixed batch: every output picture at 14.985 fps, scored as PSNR in a single pass. Tests that need the source's pictures at another frame rate, or a PSNR for one chosen pair of pictures, have nothing to call and would have to duplicate the ffmpeg invocation and the PSNR arithmetic.

Today psnrAgainstSource does three things in one body. It decodes our output to gray, runs ffmpeg on the source with a hard-coded fps=2997/200:round=up plus scale, and computes PSNR frame by frame over the raw stdout. The MSE is clamped at 1e-3, so identical pictures give a finite value. New tests probably need to compare at other rates and to score individual pictures. So I'll split it. sourcePictures takes the rate as an ffmpeg rate string and returns one gray QByteArray per whole WxH slice. psnr scores any two pictures, and psnrAgainstSource becomes a thin wrapper that passes "2997/200". Adding a rate parameter to psnrAgainstSource instead would still hide the individual pictures.

Edge cases: a trailing partial slice of stdout is dropped. psnr compares only the shorter length and divides by at least 1, so an empty input doesn't divide by zero. The wrapper pairs frames up to the smaller count, as before. A test should check that psnrAgainstSource still returns the same values, and that psnr of a picture against itself hits the 1e-3 clamp.